The decode-ahead comparison report explains only what "paired" means. It never says what the "ahead" run actually measures. A reader can then misread the numbers when the encoder has frame threads of its own, as libx264 does with automatic threads, because there the engine reads on the converting thread anyway. The printed legend should make this caveat plain.

In CompareDecodeAhead, after printing the per-round CPU-to-wall ratios for the ahead, serial and bare runs, the function prints one legend line. That line explains that "paired" is the median of the ahead/serial ratios of each round's neighbouring runs. Nothing in the legend says that "ahead" only means the option is switched on. It says nothing about whether reading really happens ahead on another thread. When the encoder brings frame threads of its own, as libx264 does at automatic threads, the engine probably reads on the converting thread all the same. An ahead/serial ratio near one could then look like a failure of the feature when it is expected.

I'll keep this purely to the printed output. I'll replace the closing bracket of the existing parenthetical with a semicolon and continue it over two more indented lines, so the legend stays one note. I'm not adding a separate message or changing what is measured. The wording should match the engine's actual behaviour for self-threaded encoders, and that still needs a look in the engine code. A test, if one is wanted at all, would only check that the legend text appears in order.